On the sales invoice, the check that a line's quantity fits the stock compares it with the whole stock figure. That figure leaves out the document being typed, so two lines of the same item can each take all of it: with 4 in stock, a line of 3 and another of 2 both pass. Delivery notes already count the note's other lines of the item against the stock, and invoices should too. The line being changed must not be counted twice, and a return's negative lines should give stock back rather than use it up.

Today TVALCANFAC reads XEXACT and compares the typed quantity with it directly. The alert it shows, "Stock en Bodega  [...]", reports that same figure. The delivery note code already handles the real problem. It has item_key, which compares codes by their first 15 characters, trimmed. It has line_in_hand, which finds the record being edited. And it has units_in_other_lines, which sums CANTIDAD over the work table's non-deleted lines of the same item, skips that record, and restores the record pointer afterwards. The invoice path never got any of this.

I would rather not copy that code into the invoice module. I will move it there as one shared function, stock_left_for_line(editing), declared beside TVALFAC, which returns XEXACT less the other lines' share, rounded to 2 decimals. The editing record wins when one is given. Otherwise the current record counts as the line in hand only while MENUH is 2 and it is a live line, which is exactly what line_in_hand did. item_key moves with it. The delivery note's within_stock then calls the shared function. TVALBUL2 passes 0, and GRABAITEMREM passes its editing record straight through. One small difference is that the old code rounded the sum first and then the difference; now only the difference is rounded. For values with 2 decimals that should come out the same. In TVALCANFAC I only compute the figure when the item is in the inventory, so the alert shows what is left for this line.

For edge cases, a return's lines are negative, so subtracting them raises what is left, and a return never takes stock. Lines of other items are ignored. Deleted lines are skipped.

The test should start from 6 on hand with another pending invoice holding 2, so TVALFAC yields an XEXACT of 4. It should then pin down these cases. A line of 2 beside another of 2 is accepted. A line of 2 beside one of 3 is refused, showing 1.00. A different item's line has no effect. Two lines that together pass the stock cause a refusal. With MENUH at 2, the changed line itself is excluded, so 4 fits, but another line of 1 beside it leaves 3.00. On an FD document, a line of -4 lets 6 through.